The C++ sources don't follow one consistent format. Some braced initialisers have inner spaces and others don't. Some long expressions break before an operator and others after it. Some template heads sit on their own line. Some lines run past the width the rest of the code keeps to. In the fidelity measurement, a loop body sits at the same depth as the `if` that guards it, so it reads as if it always runs. I want the tools, the tests and the optimiser put into the one agreed style, with no change in behaviour, so that later diffs show only real edits.

The measurement program is written in a looser style than the one we want. Braced initialisers carry inner spaces: `{ a, b }` in the segment grid, the colour table in `bigSvg`, the name filter for `QDirIterator`, and the default icon folders in `main`. Wrapped conditions and conditional expressions break before `&&` or `:`. `bestOf` puts `template <typename F>` on a line of its own. The output line in `speed()` that reports import time runs past the width the other lines respect. The same habits show up in the optimiser's planner, its tests and the CLI option table. They include `{ }` bodies on separate lines, leading `=` on wrapped assignments, and a stray blank line between includes.

The worst spot is in `fidelity`. Inside the sampling loop, the `if` that skips points beyond ±32767 spans two lines, and the `r.maxGap = ...` statement under it is indented to the same column as the `if`. There are no braces, so the compiler already treats that statement as the `if` body. Only the indentation is wrong. Still, anyone reading it would think the gap is measured for every sample, including the cut-off ones. Re-indenting it under the `if` makes the code say what it does. The behaviour doesn't change, and that is the point: this pass is not supposed to alter any result.

I want the formatter to produce all of this instead of editing by hand. Hand edits would drift again with the next change, and they can't be checked. A formatter run can be repeated and verified. The style to settle on is the one most of the newer code already leans toward: tight braced lists, breaks after binary operators, template heads joined to the declaration when they fit, empty bodies as `{}`, and the usual column limit. Going the other way, putting spaces inside every brace, would touch even more lines and go against where the codebase is heading.

The edge cases are the spots where reformatting could change meaning or readability. The `fidelity` `if` is one; I'll check that the brace-less body still binds to the same statement after the re-indent. Wrapped `delta` expressions in the planner's 2-opt moves must keep their grouping. Only line breaks move, never parentheses. In the test data tables, nested initialiser lists such as the `QVector<Stroke>` rows get reflowed. I'll confirm that each row still pairs the same strokes with the same expected travel and start point. Long string concatenations like the one in `speed()` just split at a `<<`.

Beyond this file, the planner, the optimiser tests and the command-line option definitions all need the same treatment in the same pass. Otherwise the tree stays half-converted and the next formatter run produces noise. Whatever config drives the formatter should be checked in, so that contributors and CI apply the same rules. Whether CI already enforces formatting still needs a look.

For verification, the existing optimiser tests should pass without any change to expected values. That is the real guard that the reflowed data rows are intact. Running the formatter a second time should leave the tree untouched, which shows the style is stable. Running the fidelity and travel measurement on the same icon folders before and after should print identical numbers. The `maxGap` figures in particular would show it if the re-indented sampling statement had somehow changed scope. Timings in `speed()` will vary from run to run as they always do, so they aren't a useful comparison here.